The simple point editor, which handles nodes and traffic detectors, saves its changed rows over whatever is stored at that moment. Say another console modifies or deletes the same points after this editor loaded them. This editor's save then silently overwrites that work. The network editor already detects this case and asks the operator first, but the point editor does not. A save should find such rows and write nothing. It should tell the operator which points are affected and let them choose either to overwrite those points or to leave them as stored while still saving the other edits.

Today PointCollection only builds the GeoJSON collection for the page. It selects each row's name through COALESCE to '-'. SavePoints takes the rows and runs the M/I/D statements in one RunInTransaction. It writes the node layer file only after the commit. Nothing records what a row looked like when it was loaded, so a save cannot tell whether another console touched the row in the meantime. The network editor already solves this with NetworkData::RowPrint prints and Stale/Seen/Accepted sets. I want the same model here so the dialog and the semantics match.

I plan to give PointCollection an optional output hash of prints keyed by identifier. The print has to use the raw name column, not the coalesced '-', so the query also selects the plain NAME. Otherwise a NULL name and a literal '-' would print the same. The hash defaults to nullptr so other callers keep working. SavePoints gains a defaulted TPointCheck carrying Loaded and Accepted. Inside the transaction it checks only the M and D rows that appear in Loaded; inserts are not in it. It re-reads them with FOR UPDATE through ForKeyRows and compares their current prints. A row whose print differs from Loaded, and is not accepted at exactly that print, goes into Stale, and its current print goes into Seen. In that case nothing is written. A deleted row that no longer exists is probably stale too.

The editor keeps the prints it loaded in FLoadedPrints. It loops: on Stale it asks with OvikStaleQuestion. Yes adds Seen to Accepted and retries. No uses LeaveOut to drop the stale rows, and it stops without saving when nothing is left. Tests should pin these cases: a concurrent rename or move shows up as stale, a NULL name versus '-' counts as a change, an accepted print lets the save through, and a row that changes again after acceptance is asked about again.